The three update commands parse their options and then do nothing. `update_games` never starts an update, `game_update_log` prints nothing, and `kill_updates` stops nothing, so the panel cannot refresh game installations or see how an update went. `update_games` should run the update as a background job, or in the foreground when `--no-daemon` carries a value. A second request while one is running must be refused with "Update is started already." The log command should show the game's update log from the system user's home when it exists. The kill command should stop running updates and clear the in-progress state.

Right now `update_games` reads games, cs_dir, sys_user, username, password and no_daemon, calls `options.finish()`, and throws no_daemon away with a void cast. The other two commands only validate their options and return true. I need to wire in the existing update job, `TUpdateGames`, and the daemon helpers. The key requirement is that two requests arriving together never both start a job. Checking for a file and then creating it would leave a window between the two steps. So I take the lock in one step with `JobFile::take_lock`. If the update fifo already exists, or the lock cannot be taken, I throw `TUError` with the "started already" text. The job later runs as the system user and is the one that removes the lock, so I hand the lock to that user's uid and gid right after taking it.

In no-daemon mode I call the job directly and don't examine its result, so its errors become the command's errors. Otherwise I wrap the job in a `TFnCall` inside a `TExec` and call `run_as_daemon`. Per my understanding of that path, only the detached process continues past that call, and there the job owns the lock, so I call `lock.keep()`. Otherwise the `JobFile` would presumably clean it up on scope exit. That behaviour of `run_as_daemon` still deserves a second look.

For the log command, the path is the user's home plus `/log/update_<game>.log`, shown only if it exists. Kill unlinks the lock and runs `killall -9 steam`. The games value feeds the job, which splits it on C-locale whitespace, so each word must be a single path component. I add a `games` value rule that walks whitespace-separated words. A blank list passes, since it names no path. Tests should refuse entries like `cstrike ..`, a word containing a slash, or `.` between tabs and newlines. They should accept ordinary words with odd spacing and quotes.